Loading a bitmap reads the whole file into memory and then copies the pixel rows into a separate buffer sized exactly for them. For large pictures this doubles the peak memory and costs a full extra copy. When a whole-file read already holds the rows in order, the bitmap should keep using those bytes instead of copying them.

Today `BitmapStorage` owns its pixels through `rows`, a `std::unique_ptr<uint8_t[]>` sized to `RowBlockBytes()`. `AllocateRows` resets or replaces it, and `Copy` memcpys through `rows.get()`. Because the owner and the pixel pointer are the same thing, the rows have to sit in a block of exactly their own size. A file buffer that holds the rows somewhere inside it cannot be taken over.

I'll split ownership from the pointer. `block` owns the memory and `rows` becomes a raw `uint8_t*` to where the rows start. For now that is the start of the block, which may be longer than the rows. `AdoptRows` takes a block, moves it in and points `rows` at it. `AllocateRows` goes through `AdoptRows`, including for the empty case, so the two can never get out of step. The BMP writer and any other user of `rows.get()` need updating. The loader also needs a look: it should adopt the file buffer only when the row layout matches, and otherwise fall back to allocating. Tests should check that a copy of a loaded bitmap has its own rows, and that zero-size bitmaps leave `rows` null.